A well that has been reverse-located, from a point that was typed or clicked on the map, never shows up in the Wells table. Only forward locations from survey calls reach the table. Each reverse location should be added as a row, just like a forward one. The row should give the well's easting and northing, a radius of zero, the method "reverse location", and latitude and longitude when the map has a UTM zone. That way the table, and anything exported or printed from it, is complete.

At present locateEntry builds an EntryLocation from a theme and the entry's calls. When the theme has a utmZone, it fills in latitude and longitude inline through utmToSignedDegrees. A reverse location has no calls to run, so nothing builds an EntryLocation for it. The point and the entry's description are known, but there is no way to turn them into a Wells row. I'll add pointLocation(point, zone). It marks the well as located at the point, rounds easting and northing to 2 places with formatNumber and roundTo, sets the method to "reverse location" and the radius to "0", and takes the zone as a plain int where 0 means none. A plain int fits the map window, which passes m_themes->mapZone() rather than a theme.

The latitude and longitude code should not be copied a second time, so I'll move it into a helper that both callers use. That helper returns early when the zone is not positive, and locateEntry passes utmZone().value_or(0). When the conversion fails, the coordinates are simply left empty. The map window still has to connect the calculator's pointDescribed signal to something that appends the well. A test should export the Wells table and check these things: the reverse row carries "reverse location" and its easting, the forward row carries its calls, and latitude is stored as a number.